When a terminal answers a later search, the tool has no good way to bring its existing record up to date. It also has no quick way to match that answer against the terminals it already knows. This matters for waiting on restarting terminals and for keeping the device list live across searches. A search can return about a thousand records. The updated record must take in what the terminal reports now, while keeping what only this tool knows.

Today `sameTerminal` decides identity by comparing MAC bytes, uid and sn pairwise. That is fine for deduplicating one search. It is quadratic when a thousand fresh answers have to be matched against a thousand held records. I want a hash key that is equal exactly when `sameTerminal` holds. A plain concatenation of hex MAC, uid and sn would let "ab"+"c" and "a"+"bc" collide. The MAC hex part has a fixed width, so only the uid/sn boundary is ambiguous. Putting the uid's length and a separator before the uid removes that ambiguity.

For merging, I could replace the held record with the fresh one. Other code probably holds the pointer, though, and the held record carries tool-only state: the tick, and the SIP and RTP summaries that batches write as extras. So I copy field by field into the existing object. That covers the reported texts (macText, name, type, ipMode, version, ip, gateway, netmask, dns1, dns2) and the 4-byte reply address. For extras, I insert every reported item over the existing map rather than clearing it, so summaries the terminal does not report survive. Merging a record into itself returns early.

Tests should pin three things: keys differ for a shifted uid/sn split; updated fields are taken; and a pre-existing "rtpInfo" extra stays when the fresh record lacks it.